When Previous reaches a page whose file cannot be shown, the viewer reports it but still moves back, leaving the learner somewhere unexpected. A failed Previous or Next, or a failed jump such as opening a module whose page map is missing, should leave the learner on the page they were on, whole: its text, heading and movie frames as before.

In GoToPrevPage, a previous page that ShowPageFile cannot load is skipped on purpose: the page list still calls PreviousPage. I want the failure to stop the move instead. So I check ShowPageFile's result and, on failure, call undoMove(start, step > 0) and return. My reading is that step counts pages already passed on the way, probably test pages stepped over. If any were, the view has moved and must be restored with the bookmark. undoMove already restores the position, ReturnStack and SavedPosition.

The deeper problem is in undoMove. It re-shows the page only when viewMoved. But a failed attempt probably takes down the current page's movie frames before the loader gives up, so even without viewMoved the page comes back missing its movies. I record in beginMove whether the window's Movies->frames() was non-empty, as a new hadMovies field in MoveStart. undoMove then re-shows the page when either flag is set. Re-showing may touch the heading, so I still call UpdateHeadingAndProgress when viewMoved, and otherwise only ShowHeading, leaving the bookmark alone. beginMove must cope with no window, and the header comment must describe the new rule. The test should set up a movie page with a missing previous page. It should check there is one message naming the file, the same page and text, the same heading and one frame, an empty return stack with the buttons as before, and an unchanged SavedPosition. It should also check that a failed module jump brings the movie back.